The program needs a Yes/No question box whose default button is No. Some questions can lose work if Yes is picked. The case in hand is asking before Enter ends the program while typed text in the boxes has not been added or updated. With the current Yes/No box, Yes is the default, so one careless Enter answers the question in favour of losing the work. The wanted behaviour is a question box just like the present Yes/No one, with the same icon and buttons and still true only for Yes, but where Enter answers No.

Right now the message-box module has one Yes/No question kind, BoxKind::Confirm, reached through askYesNo. buildBox gives it the question icon, Yes and No buttons, and Yes as the default. present() returns true for every kind except Confirm and OpenAnyway. For Confirm it returns true only when exec answered Yes. OpenAnyway already defaults to its safe button, but it has its own button text and its own role check, so it is not a plain Yes/No question. No kind asks Yes/No with No as the default.

I will add a sibling kind, ConfirmNo, rather than give askYesNo a parameter for the default. The box kinds are what the tests inspect, through makeBox and the VERIFY_BOXES checks. Keeping a separate kind makes the default visible in the kind itself, and it leaves every existing askYesNo caller untouched. kindName needs a "ConfirmNo" entry so expected-box listings can name it. The icon switch folds it in with the other question kinds. The branch that sets Yes|No takes both kinds, and the default button is chosen from the kind. In present(), the "anything but Yes is No" rule has to cover ConfirmNo as well. Otherwise Escape or No would come back as true, which is the exact mistake this kind exists to prevent. A public askYesNoDefaultNo wraps it, and the header gets the new enum value with a comment and the declaration.

The edge cases are small. Closing the box or pressing Escape returns something other than Yes, so the result is false, the same as with Confirm. The Confirm path itself does not change: it still defaults to Yes and still returns true only for Yes.

A test should build a ConfirmNo box and check that its defaultButton is the No button. It should also confirm that the box has the question icon and only Yes and No. Beyond that, the caller that needs this, the check that asks before Enter drops typed work, should be tested through its cases. No keeps the program open and the text in place, Yes ends the program, and no question appears when nothing differs from the entry shown.